Every voice in a multi-voice tune is currently typeset on a stave of its own, in voice order. There is no way to put two voices on one staff, to bracket or brace staves together, to reorder staves, or to leave a voice out. The tune's score layout line, written like "[(S A) (T B)] | {RH LH}", should control all of this. Voices sharing a staff should get stems up for the upper voice and down for the lower. Staves under a brace should print as one instrument's staves. Voices the layout does not name should not print. Malformed layout text should be handled leniently rather than rejected.

Today the writer lays out one stave per voice, lowest first. Between staves the symbol list carries a MISC symbol, and the test helper `score_of` writes every MISC as " &", because a stave change is the only kind of move there is. `score_of` also builds a fresh `TexWriter` inside each call and throws it away. So nothing the writer decides along the way, such as stem directions, can be checked afterwards. The helper takes no layout at all, so no test can say how voices should be arranged.

I want to split the work in two. First, a function reads the layout text against the tune's voices and returns a plain structure: a list of staves, each holding the voices on it, plus a list of groups, each with a kind ('[' or '{') and first and last staff indices counted from the top. Keeping this apart from the writer lets me test the parsing on its own, with a handful of stub `Voice` objects. I keep them in a deque so the pointers stay valid.

Second, the writer follows that structure. I prefer extending the existing MISC move symbol to adding a new symbol type, because the body writer already consumes stave moves. It gets a new level for moving to another staff of the same instrument, and a "back" count for a voice that returns to the start of the bar on the same staff.

The parsing rules need care, and I want each one pinned in a table test. Parentheses put voices on one staff. Brackets and braces group staves. "|" between staves adds nothing to the text form. Order follows the layout, so "B S" gives B then S. A name the tune lacks is passed over, even inside parentheses, so "(Flute S) A" gives "S A". A parenthesis left open still closes at the end. A bracket left open groups nothing. Stray closings are ignored, and a layout naming no real voice comes out empty.

On the writing side, `score_of` gains an optional layout argument that sets `header.score`. An empty layout should keep the current behaviour, so the existing tests still pass. The writer becomes a fixture member whose state is reset each call, so the helper can look up `w.state.stems` and mark notes "^" or "v". MISC output now tells the three moves apart: " &" for the next stave, " /" for the next staff of a braced instrument, and " <n" for going back n note spaces.

One test checks "(1 2)". The upper voice's five notes come first with stems up, then "<5", then the lower voice's two notes with stems down. Under "{1 2}" the staves should be joined by "/". Under "1 3", voice 2 should vanish. Because the `StaveMove` enum gains values, the body-writer test that forces an invalid level with a cast must use a number above every valid one. Moving it from 3 to 9 probably does that, but I still need to check it against the final enum.